Committing a DFT descriptor has two problems. First, a complex length that is not a power of two is always refused with status 7, even though the level can now build a mixed-radix complex record for many such lengths. Second, a 64-bit length beyond 32 bits is quietly committed as its low 32 bits, so a huge or malformed length can come out as a small valid transform. Complex lengths that have a working path should commit and give the same bits as the record built directly. Lengths of 0, negative lengths and lengths of 2^31 or more should be refused cleanly.

Right now the commit tests pin the truncation as if it were wanted. The committer case table has a complex entry of (1<<32)+12 with the comment "only the low 32 bits are the length". The pending mixed-radix test expects both domains at length 12 to return 7. Both expectations have to change. A length that does not fit in 31 bits should never become a different transform, and complex mixed-radix lengths should no longer be treated as pending across the board.

For the range check, I want the refusal to happen before any work: nothing counted in a size query, nothing carved from the spec arena, no inner routine called, the record left null and the status still kDftUncommitted. The descriptor's commit and the general candidate's tryCommit (the last one in the level's candidate list) can each be reached on their own. So each should probably check the length itself rather than rely on the other. The test covers 0, -1, -12, exactly 1<<31, (1<<32)+60 and (1<<32)+1024, in both domains. The last two matter because their low bits are 60 and 1024. One would land on the mixed-radix path and the other on a power-of-two length that commits, so truncation would show up in both. I run it under vtest::ScopedStandIns and reset lastInnerCall() so that a call to an inner routine would be counted. I also check the backed spec arena's cursor, and that the query arenas' spec, init and work cursors all stay at 0.

For the mixed-radix complex path, the level's record handles short lengths with a straight-line kernel, unplanned lengths up to a small top with the direct DFT, and other lengths through chirp-z. Planned lengths need the level's top-level drivers, which are still null. So the pending test becomes pairs: real 12 stays pending, because real mixed-radix records have not landed, and complex 60 stands in for a planned length. Complex 60 is skipped when vtest::planPending says the level already has its drivers, so the test does not have to be edited again when they land. I add SCOPED_TRACE on the length so a failure shows which pair broke.

The positive test commits complex 12, 17 and 53, which should reach the short, direct and chirp-z paths. It sets forwardScale to 1/n so the descriptor uses flag 1, and builds a vtest::MixedRecord directly with the same flag for comparison. It runs both directions on uniform noise through computeForward and computeBackward and requires sameBits against the direct record. Matching bit for bit proves that commit wires up the same record and scaling, not just something close. The descriptor gets a 65536-byte arena, and the work buffer is a static, 64-byte-aligned array of the same size, since chirp-z needs room for its convolution.

The shared test support header for mixed complex records has to be included for MixedRecord, planPending, uniformNoise and sameBits. The committer case table loses the over-32-bit entry, because that length is now covered by the refusal test instead.

I considered keeping the truncation and only documenting it. But a caller passing a bad 64-bit length would get a wrong transform with a success status, and refusing with 7 matches how commit already turns away lengths it cannot serve.